Code on the app side that needs to log, record events, or count warnings and errors has no way to reach the engine's run log without depending on the engine directly. Make the run log usable through an app-level interface so the app layer can report through it without knowing the engine.

Today RunLog in the engine namespace is a standalone class. It holds a reference to app::CLotusNotesApp and offers Write, WriteLine, AddEvent, WriteLineAndEvent, CountWarning and CountError. Anything in the app layer that wants to write to the run log, add a progress-window event, or bump the warning and error counts would have to know the concrete engine::RunLog. That points the dependency the wrong way. I want RunLog to implement an abstract writer declared under app/, so app code holds only that base reference.

The interface needs only the primitives: Write, AddEvent, CountWarning and CountError. WriteLine and WriteLineAndEvent can stay non-virtual conveniences on RunLog, because the doc comments describe them as built from Write and AddEvent. The counting rule (the run's total always, the database's only while CountErrors is 1) stays in RunLog. Callers on the app side then get that rule for free.

The new header and whatever hands the RunLog to app code still need writing and checking. A test should drive a RunLog through a base reference. It should confirm that writes do nothing while the log is unopened and that the counts match calling the methods directly.